When a native is called through a path that names refinements, the check done at the call site covers only the native's fixed arguments. Values passed to the named refinements are never checked against the types the native's spec allows. A wrong-typed refinement argument should be rejected at the call, as the fixed arguments already are, so that compiled calls take the same arguments the interpreter would.

Today args_accepted walks the native's spec cells from the series buffer and matches typesets against the call's values at start + 1 + k. It skips return-class typesets and stops at the first refinement or integer cell, or once k reaches s.arity. Anything after that point is never looked at, even when the Site records refinements the path names in s.refs. I'll keep the index i outside the first loop so a second pass can continue from where it stopped. That pass runs only when s.refs is non-empty, which leaves plain calls exactly as they are. For each refinement cell I take its cache_ordinal and look it up in s.refs to find where that refinement's arguments sit in the call. The following typesets (returns still skipped) are checked against start + 1 + at, advancing at each time. An ordinal outside 1..s.refs.size() gives at = -1, so its arguments are skipped. Typesets reached before any refinement are also skipped.

I am assuming that s.refs holds a negative offset for a refinement the call does not use. I need to confirm that where Site is built. The decoder also has to fall back to the interpreter when a later argument runs code, because checking early would then be out of order. Tests should cover a refinement argument of the wrong type being rejected, a correct one being accepted, an unused refinement being ignored, and calls with no refinements behaving as before.